When the program starts and the order project cannot be restored, the problems are collected and the ЗАКАЗ window opens. The user is never told what went wrong, for example that the previous project was not found and a new one was started. At start-up the window should display the collected problem text the same way other failures are shown, so the user knows why the list looks different.

In restoreOrderList the problems from restoring are gathered, empty entries are dropped, and the rest is joined with newlines into problemAtStart(). If that text is non-empty, or the project is read-only, the Zakaz window is shown through the registry. After that the text is only kept in problemAtStart(). The window already has a showFailure routine that it uses when opening or starting a project fails. So the simplest fix is to reuse it: once the window is shown, look it up with calcwin::registry().windowAs<ZakazWindow>(QStringLiteral("Zakaz")) and pass it the joined text. That means this file now includes zakazwindow.h.

I only show the failure when the text is non-empty. A read-only project alone opens the window but should not produce an empty failure. The lookup can return null, so I guard against it rather than assume the registry always has the window. A test should pin down the damaged-project case at start-up: the window opens and shows the message. It should also cover an earlier list becoming the first project.